The failure messages a user sees during transfers and file loads, such as the data checksum and data magic errors, are written as English literals scattered across the link code, the record loader and the rule pages. That makes them hard to review, reword or translate in one place, and they can drift from the names of the dialog texts they mirror. All of these user-facing messages should come from one shared table of named texts. The tests must keep checking the exact message each failure produces.

Today `kErrDataChecksum` and `kErrDataMagic` are `std::string_view` constants holding the literal texts, and `ReceivedRecordFault` returns them directly. The record tests compare against them as plain strings: the `Case` table in `ChecksumFirstThenMagicWhereAsked`, `read.error` in `MissingBlockTest`, and `used.error` in the foreign-magic `ReadSlot` test. Once these constants become text identifiers that point into the shared table, a bare identifier is no longer a string. Those comparisons would either fail to compile or compare the wrong kind of value.

I could keep string constants in the link header next to the identifiers. But then the same message would live in two places, which is the duplication this work removes. So the tests ask for the text the same way the production code does: `Text(kErrDataChecksum)` and `Text(kErrDataMagic)`. The expected message is then whatever the table says, and rewording it needs no test edit. `Case` still holds `std::optional<std::string_view>`, and `ReceivedRecordFault` still returns one. I still need to confirm that `Text` hands back a view into storage that outlives the call, because a temporary would leave those optionals dangling.

The tests must keep two behaviours. The checksum check runs before the magic check: the damaged and all-zero records report the checksum error under both `RecordCheck` modes. A foreign magic is reported only under `kChecksumAndMagic`, and under `kChecksum` that record still reads and names "ABCDE". A missing block still ends in the checksum error, with no record and no cancellation. The `<< named.error` stream in that test still needs a string, so `error` stays a string.